The simulator always answers "$c" at once with the configuration as it is at that moment, and its line never drops. So we cannot check how the PC tool copes with a reply that arrives late and holds an older configuration, or with a line that dies partway through a configuration upload. I want both to be reproducible, in tests and from the interactive terminal as `delay-config <ms>` and `cut-upload <ms>`. Separately, marking the throttle sensor inverted with "$A" 0F does not yet show in the live data. The fast packet's throttle word should carry bit 15, as the real ECU does.

Today `Dispatch` handles 'c' by calling `SendConfig()`, which reads `Config()` and queues the chunk packets right away. `Receive` passes every byte to `TakeByte`, and nothing can stop that. `FastData()` is an inline one-liner that encodes `state_.fast` as it stands, so `throttleInverted` never reaches the stream, even though "$A" 0F sets it.

For the late reply, the obvious shortcut would be to postpone the whole `Dispatch` or `SendConfig` call. That gets the timing right but not the content, because a reply held up on a slow line was built when the request arrived. Instead I copy the image in the 'c' case and hand it to `SendConfig(const std::string&)`. With zero delay I send it at once. Otherwise I push it, with its due time, onto a small queue of `DelayedReply` entries that `Tick` drains in order.

The cut is one-shot. `CutLineAfterConfigFrame` arms it, and `OnMemoryWrite` fires it after copying a frame whose address is `kConfigAddress`, setting `lineDeadUntilMs_` and disarming. Because `Receive` checks `LineCut()` before each byte, the rest of the same burst is dropped, even when the PC writes both frames and a "$c" in one go. Each dropped byte adds one to a new counter, `bytesLostOnCutLine`. In `Tick`, while the line is cut I clear the output and return before the live timers, so nothing leaves the ECU. That includes any queued fault or delayed reply that falls due during the cut. After the cut the stream resumes at its own cadence.

There are some edges to handle. `SetPowered` must drop queued replies and end any cut, or a stale image could arrive after a restart. An armed but unfired cut is not cleared there, so it stays armed across power cycles. Moving `FastData()` out of line lets it copy `state_.fast`, OR 0x8000 into `throttleCounts` when inverted, and encode the copy. The stored counts stay clean. The header comment has to describe the bit 15 behaviour too. The pty front end needs the two commands, parsed with `strtoul`, and its usage text needs updating.

The test should first set a 500 ms delay and send "$c". It then writes a new throttle maximum at image offset 56 and checks three things: nothing comes out by 490 ms, two packets arrive by 510 ms, and they still show 800. Next it sends a 140-byte first frame, a second frame and "$c" together, with a 1000 ms cut armed. It checks that nothing comes back and that the lost count equals the second frame's size plus 2. Byte 139 should hold 0x11 and byte 140 should not be 0x22. Finally, with streaming on, it checks that 980 ms pass silently, packets flow by 1020 ms, and "$c" then gets its two packets.